When the interface check fails because of the serial port, for example the port isn't open or the device stops answering mid-probe, the user sees only "Interface cannot be detected" and nothing about why. The port's own error should appear first, followed by the verdict, so people can tell a port problem from a missing interface.

Right now TDetect::DetectInterface wraps the probe in an EchoGuard, turns echo off, and catches any std::exception, returning false without saying anything. Whatever the link reported, such as a read failure with the device path and errno text, is thrown away. There is also no separate check for a port that was never opened, so that case only appears as the generic failure. I'll check `Link.IsOpen()` before building the guard, report "<port> is not open" through `say` at clError, and return false. In the catch I'll report `e.what()` at clError, the same way. Doing it here, instead of in each caller, means every path that reaches DetectInterface shows the reason before its own verdict.

The test should cover both paths. First, an unopened Com3 reached through CheckVehicleLink: "Com3 is not open" must be line 0 and "Interface cannot be detected" line 1. Second, a simulated hang-up during the probe: the read error must appear exactly once, and Echo must come back true afterwards, which proves the guard still restores it after the exception.